The ComStrand test WaitFromOwnItemReturnsAtOnceAndQueuedWorkStillRuns is flaky. The first item can call internal_wait before the second item is posted, and that second item is then dropped under the strand's rules. The test should reliably exercise only the intended scenario.

The test posts a first item that calls strand->internal_wait() from inside the strand and then opens `done`. Right after, it posts a second item that sets `second`. Two pool threads are running, so the first item can start, and reach internal_wait, before the main thread has posted the second item. Work posted after a wait has begun is dropped. In that ordering `second` never becomes true and the final EXPECT fails for a reason unrelated to what the test checks, which is that a wait from the strand's own item returns at once and does not block queued work.

I'll add a second Latch, bothPosted. The first item waits on it with ASSERT_TRUE, using the latch's timed wait, before calling internal_wait. The main thread opens it after the second internal_post. That forces the one ordering the test is about. A comment will say why the gate exists so nobody removes it. Whether dropping late-posted work is itself correct is a separate question that this test should not depend on.